Line wrapping across the codebase is inconsistent. Some statements are broken early, around 100 columns, and others run long. Make the whole project follow one wider column limit, so formatting stops producing noisy diffs and reviews only show real changes.

In Tool::tick the call to labelTime->setText is split over two lines. In billToKeepOpen the std::any_of call is wrapped after its first arguments, with the lambda on its own line. Both fit comfortably under a wider limit. Other parts of the project go the other way. The Service and HttpServer code already has lines well past the narrow width, so the tree is not uniform. The cause is most likely a formatter configuration that no longer matches how the code is being written. I want to settle on the wider limit and reformat everything with it, not hand-tune a few lines.

This is purely a whitespace change, and behaviour must not move. Tick still shows Manager::instance()->now() in the format "yyyy-MM-dd hh:mm:ss dddd". billToKeepOpen still returns noBill when no bill is open, open when that bill is still present, and firstBill otherwise. The formatter configuration itself probably needs updating too. The only test that matters is that the build and the existing suites pass unchanged.